Typing an older-form location such as "one-of(3,4)" into a feature line is currently rejected with an "older form" problem, even though the same text passes when it already stood that way. It should be accepted and kept exactly as typed, consistently.

Right now the LocationChecked table treats "one-of(3,4)" as a failure whose problem text contains "older form". A separate assertion then calls CheckLocation("one-of(3,4)", 60, false, "one-of(3,4)") and expects Ok(), with the comment that an older form passes as written. So the same location is refused or allowed depending on that last argument, probably whether it matches what was there before. That split makes no sense to a user: a one-of location is valid, it is just older notation, and refusing it when typed fresh forces people to keep the form only by never touching it.

I will make CheckLocation accept the one-of form on its own and hand it back unchanged, without turning it into something else. The "older form" rejection path probably needs removing in the checker itself, so I still have to find where it is raised. In the test, the table row should expect success with "one-of(3,4)" as the output and an empty problem. The standalone assertion then covers nothing the table does not, so it goes. The other failing rows, like backwards ranges and positions past the last letter, should still fail as before.